When the program runs in German, French or Spanish, the folder-picker prompt and the file list's drop-zone hints ("searching files" and the like) still appear in English. They should follow the loaded translation, so that every user-facing string matches the chosen language.

In this file, AddFolder passes kSelectFolderPrompt to dialogs.chooseFolder through QString::fromLatin1. ShowHint does the same with the hint text before handing it to list.showDropHint. Because fromLatin1 only converts bytes, an installed QTranslator never sees these strings. The fix is to look them up with QCoreApplication::translate. This is a free function in a namespace, not a QObject, so tr() is not available here, and the context string has to be given by hand. I use the contexts "FileList" for the hints and "AddFolder" for the prompt. The Browse dialog in the controller reuses "AddFolder" for the same prompt, and the FileList model's own hint getters use "FileList". Matching contexts let one entry per string in the .ts files serve every caller. A mismatch would quietly fall back to English.

The constants stay plain char literals. They probably still need a QT_TRANSLATE_NOOP marking wherever they are defined so that lupdate extracts them, and that definition still needs a look. This file also needs QCoreApplication included if nothing brings it in already. The skin test that loads each shipped language checks that captions fit their boxes. It probably does not cover these dialog and hint strings, so a test that confirms a translated hint reaches showDropHint would be useful.